The calendar can only be used with a mouse. The grid of days cannot take the keyboard focus, arrow keys or other keys do nothing in it, and screen readers see it as a blank picture. Keyboard users and users of assistive technology should be able to move among the days, mark or clear them, see where the focus is, and have the grid read out as a table.

Today a graphic view in the platform window interface is a picture with mouse hooks and nothing more. WindowHandler gets OnViewMouse, and Window offers ViewSurface, ShowImage and RepaintView. The calendar handler toggles a day from a left click only. Nothing gives the view the focus, passes its keys on, or describes its contents to assistive technology. That needs a platform abstraction. Handling this in the calendar code would not work, because the Qt and Win32 backends each own the native widget, its focus and its accessibility. So I give the interface a way to declare a view as a grid of cells, with a description coming from a new view_cells header. I add a key callback to the handler with a default empty body, so existing handlers still compile.

I also add two notifications the application sends when the focus moves or a cell's checked state changes. The caller owns the cells object, which must outlive the window, so the calendar keeps it as a member. Both backends need overrides, and the Win32 side needs a View lookup. The focus mark must be drawn over the picture, never into the surface, so redraws of the surface do not wipe it out. A click should also move the focus to the clicked day. Tests should check that keys reach OnViewKey only while the view has the focus, that the mark follows ViewFocusMoved, and that toggling a day by click or by key reports the change.